Once an encoder is stopped, the backend can no longer tell us anything about the file it wrote. Its handle stops resolving, so even the lost-frame count turns into a handle error. Today only a running encoder's total of lost frames is available. We need a fuller account of each file: how many frames went in, where in the file any losses fell and how long each was, the wall-clock capture time of the first frame, and whether these figures are final. It must stay readable after stopping, for the most recent encoders at least, so recordings can be reconciled and timestamped.

Today `encodeLostFrames` looks the handle up in `m_encoders` only. `stopEncoder` moves the `EncoderProcess` into `m_stopped`, which is a plain vector of processes, and erases the handle. So the moment a caller stops an encoder, the only figure we expose fails with `AudioErrorHandle`, even though the process is still finishing its file. That is the point where a caller most wants to know what ended up in the file. The vector also loses the link between a process and its handle, so there is nothing to look it up by.

I'll make `m_stopped` a map from handle to the whole `Encoder`, using `m_encoders.extract` into it, so the handle, channel and anything else stay together. When `dropFinishedEncoders` sees a process has finished, it records the final account in `m_finished` before erasing it. That map is capped at `keptAccounts` (64). Handles come from an increasing `m_nextHandle`, so the map's first entry is always the oldest, and eviction can simply erase `begin()`. A new `encodeAccount` checks running, then stopping, then finished encoders. `encodeLostFrames` becomes a thin wrapper over it, which means it also keeps working after a stop. An unknown handle still reports `AudioErrorHandle` and returns an empty account.

The figures themselves come from `EncoderProcess::account()`, which I'm adding alongside. The writer thread records each loss as a stretch, with an offset taken relative to the file, so previous losses are subtracted. The frame count runs up to the stop position once stopped, or up to what was fed if the program died or no end was set, minus lost frames. `final` mirrors `m_finished`. The mutexes this reads under become `mutable` so a const method can take them. Nothing in it waits, which matters because `encodeAccount` promises never to wait on an audio thread.

For the first-sample time, I hold the capture's `timeline()` shared pointer in the `Encoder`. This way the stretch of frames it covers outlives the channel. `timeOf(startFrame)` gives microseconds, which I round to the nearest millisecond with sign-aware rounding. That value can still move until the timeline has observed past the start frame, because a later anchor might refine it. So I only cache it in the `Encoder` once `observedUpTo() > start`. Before that, it is recomputed on each call, and it stays empty until the capture has timed a block. The cache is a `mutable` field written from a const path under `m_mutex`, which keeps `accountOf` static and usable on both running and stopped encoders.

Beyond this file, the abstract interface gains `encodeAccount` and the `EncodeAccount` struct, which carries an `operator==` for tests. The fake backend needs an `account` field to answer from. I should check whether any other implementer of the interface exists and needs the override too, and whether callers of `encodeLostFrames` relied on the handle error after a stop.

Tests should pin the process-level account for a clean run and one with a loss: `final` set, `frames` equal to the fed span minus lost, and a single stretch at offset 0 when the loss is at the start. At the backend level, the account should be readable while running, while stopping, and after the process finishes. The 65th finished encoder should push out the oldest. An unknown handle should set the error code. `firstSampleMs` should stay empty until the timeline has timed a block, and then stay fixed once the timeline has moved past the start frame.